Several test and support sources are laid out by hand in ways the project's formatter would not produce, for example wrapped continuation lines and misaligned trailing comments. Formatting them consistently would keep later changes free of unrelated whitespace churn.

In this test, the expected headers for the app page sit in a parenthesised Headers initializer. It starts on the same line as `answer->headers`, and its later entries are indented to match that opening brace. The second entry carries the long Content-Security-Policy value, so the line runs wide. The formatter would rather break after the first argument of EXPECT_EQ and hang the whole initializer on its own lines beneath it. Nothing about the assertion changes. The three headers stay Content-Type, Content-Security-Policy and X-Content-Type-Options, in that order, with the same values, so the test still pins the header order exactly as before.

Other files get the same treatment. In the payload server source, short one-statement functions are joined onto one line, and long expressions are rebroken. In the download tests, EXPECT argument lists are rewrapped. In the Fault kind enum, the trailing comments are realigned. I am not hand-picking a style. I accept what the formatter outputs, so every file stays reproducible from the tool, and no test needs new coverage because behaviour is untouched.